The score file's tests do not pin down several ways a save or load can go wrong. Nothing checks a game that stops partway through its save while another game saves, or a backup file left behind (stale, malformed, for another file, or a link). Nothing covers two folders whose score files link to one file, a score file linked to a /proc file, the size limit on what a save writes, or results that had to go to the fallback file. Each of these can lose a player's result or overwrite the wrong file, so each needs a test.

The test disk has one way to make a save pause, `beforeRename`. It is a callback that runs once just before the temporary file is renamed over the target. That covers the "replace the file" path at one point only. It cannot pause a save before its first write. It also cannot pause a write in place after its backup is already on disk, which is exactly where a second game would find the turn held and a backup waiting.

I'll replace the callback with `stallAt(step, stall)`, keyed by the same `Step` values that `fail` and `killAt` already use. It fires at most once, then clears itself. `Rename` keeps the old meaning. `Write` fires before the first write that is not to the backup file, so on the in-place path the backup exists when the stall runs. One step-keyed hook fits the existing fail/kill style better than a second callback member would.

For the concurrency case, the other game has to be a real separate process, since the turn is probably held per process. `inOtherGame` forks, runs the body, and leaves with `_exit` so the child never runs the test's teardown. It returns -1 when the child was killed. `otherGameSaves` returns 0 when the save finishes within a second, 3 if it throws, and 4 if it is slower. The test expects 0, the score file holding only Alice, the fallback holding Bob, and the next load showing both. The following save should move everything into the score file and leave no stray files. It runs for the rename stall, the write stall, and the in-place-after-backup stall.

A backup found on disk must never be trusted. `backupOf` builds one the way a write in place would: the target's device and inode, then the size and SHA-256 of the old and new bytes, then the bytes. Only a backup that matches a real cut of that write should be applied. The other cases must all be set aside under `kBackupName` plus ".set-aside-*", unchanged and never applied: a path outside the folder, the older format, a stale backup, a malformed one, a wrong hash, another file's inode, or a link to /proc/self/pagemap. The score file, outside.txt and other.txt must keep their bytes, and a save afterwards should work normally. The linked-folders test kills a game in one folder right after its backup is written. A game in the other folder then saves twice, replacing the file or writing in place. The killed game's backup must then no longer apply, and both results must remain.

For /proc links, the read should stop one byte past the reported size. Pagemap never ends, status reports 0 bytes, and kallsyms is megabytes long. Each should count as unreadable, stay a link, and send the list to the fallback. The test requires this to take under 2000 ms and raise peak memory by less than 100 MB, measured with `getrusage`. It skips when the target does not exist. The bound has to hold on save too. A file of lone CRs just under `ScoreText::kMaxFileBytes` goes over it once every break is CR LF, so it must load as unreadable and be kept. A CR LF file 20 bytes under the bound loads, but adding one more exam must fail with "Список очков не сохранён: он больше 10 МБ, а файл очков остался прежним". Nothing may be written in that case, including the fallback.

The last test makes the score file read-only under `DacOff`, and skips if the permissions do not actually bind. A result saved then should land in the fallback and show up on the next load. Once the file is writable again, the next save should move it into the score file, and it should appear only once. I still need to check that `sys/resource.h` is already included for `getrusage`, and that the production code in ScoreFile really behaves this way. Otherwise these tests will show where it does not.